The font-build test for cell sizes asserts that glyph heights strictly grow with each face's nominal size, for example eras10 smaller than eras12 and lucida8 smaller than lucida12. The drawing code never relies on that ordering, so the check is brittle and fails whenever rasterisation gives two sizes the same 'A' height. The test should check only what drawing depends on.

The test named CellSizesTheDrawingCodeReliesOn loops over each built record and checks properties the renderer actually uses. For example, the digit glyphs '1' to '9' must share the width of '0', and 3eras20boldV.bmp must have a digit width of 17. After that loop it defines a heightOf lambda. The lambda looks up a record by name and returns the 'A' glyph height, or -1 when the name is missing. Five EXPECT_LT calls then require the heights to increase across the eras and lucida sizes. Nothing about drawing needs that: a larger nominal face can round to the same pixel height. Also, a missing name returns -1, so those comparisons pass or fail for the wrong reasons instead of flagging the missing font.

I'm dropping the monotonic-height block entirely rather than loosening it to EXPECT_LE. Even non-strict ordering is not a contract the drawing code relies on, and it doesn't fit a test whose name limits it to those contracts. The per-record digit-width checks stay as they are, including the exact width of 17. No other code should need to change, though it's worth a quick look to confirm nothing else asserts this ordering.